The quality defaults for the GIF encoder are the default quality, the quality-tuned dither mode and the default tolerance. Today they are owned by the shared-palette reducer, so the AVI-to-GIF command and the CLI option help reach into a colour-reduction class to learn them. These defaults and the encoder tuning (layer margins, probe frames, LZW bound) should belong to the GIF encoding side. The reducer should keep only its own settings. The CLI's behaviour must not change.

AviToGif decides whether the run is "tuned". That is true when --quality is given, or when neither --reduction nor --optimize is. In that case it takes the default quality from TSharedPaletteReducer::kDefaultQuality and the dither from TSharedPaletteReducer::kQualityDither. Otherwise it uses quality 0 and FloydSteinberg. The tolerance default comes from TSharedPaletteReducer::kDefaultTolerance in every case. The reducer's TTuning also carries encoder-only knobs such as LzwBound, LayerMargin and the probe fields, even though the reducer does not use them. I am moving these defaults, and an encoder-level TEncoderTuning, into a quality table under gif/encode. The reducer keeps a slimmer TSettings. This file then needs the quality_table header instead of shared_palette_reducer, and it refers to kDefaultQuality, kQualityDither and kDefaultTolerance unqualified.

I am not adding aliases on the reducer that point at the new constants. That would keep the wrong dependency alive. The options file has the same dependency, and its long --quality help probably moves into a QualityHelpText() beside the table. The tests switch to TEncoderTuning and the new lzw_string_choice and optimized_frames paths under gif/encode. Nothing in behaviour should move. The tuned condition and the FloydSteinberg fallback stay exactly as they are. The existing tests at kDefaultTolerance, plus a check that --help still prints the same defaults, should show that the values carried over unchanged.